The main window no longer builds. Several report and export click handlers are defined twice: once as empty placeholders and once for real. The report previews, the PDF report and the spreadsheet export should build and actually run when their menu items or buttons are clicked.

Right after the forwarding handlers, the file still carries a block of empty placeholders. These cover Rectangle39Click, MenuItem33Click, MenuItem34Click, MenuItem2Click, Rectangle23Click and Rectangle33Click. Its comment says the reports and export run without a page until the report pages arrive. Those pages are in now, and real definitions sit beside the stubs. MenuItem2Click has a body just above, Rectangle23Click and Rectangle33Click forward to MenuItem33Click and MenuItem2Click, and Rectangle39Click calls ExportTableToExcel. Defining a member function twice is a redefinition error, so the translation unit cannot compile.

I am deleting the whole placeholder block, comment included, rather than the real bodies, because the stubs would silently do nothing. I still need to confirm that MenuItem33Click and MenuItem34Click have their real definitions somewhere in this file, so they are not left undefined at link time. The settleLostCommit function in the database code also needs its closing brace for the build to pass. A check should confirm that the project builds. It should also confirm that Rectangle23 opens the all-heads preview, Rectangle33 opens the heads-without-heirs preview, and Rectangle39 runs the export.